The library talks to SQLite in two ways. The test suite uses a small statement wrapper with bind, step and run helpers, but its errors carry SQLite's raw message instead of the Oracle-style text users see. The library itself spells out prepare, bind, step and return-code checks by hand in the connection, sequence and schema code. The result is repetitive code and two error paths that disagree. I want one statement wrapper, owned by the library and usable from tests, that reports failures as mapped ORA- errors, so every native statement behaves the same.

Today the connection code works with a bare `std::unique_ptr` over `sqlite3_stmt`, obtained from `prepareNative` or from a raw `sqlite3_prepare_v2`. After that it binds with `sqlite3_bind_text` or `sqlite3_bind_int64`, steps, and compares the return code against `SQLITE_ROW` or `SQLITE_DONE` before throwing `sqliteError(db, rc)`. `attach`, `requireReadableMain`, `readClockOffset`, `hasOracleFunctions` and `setClockOffset` each repeat some version of this. The sequence code and `mainTableExists` do the same. The suite already has a `NativeStatement` class that takes care of all of it. Its `fail()`, though, builds an `oracle::Error` from `sqlite3_errmsg` plus `systemCause`, so a test that goes through it sees different text from a user who goes through the library.

So I'll move that class into the library as `oracle::NativeStatement`, with its own header, and have `fail()` throw `sqliteError(db_, sqlite3_extended_errcode(db_))`. That makes the messages match the rest of the mapping. Writing a second, library-only wrapper would leave two classes to keep in step, so I won't. The suite's own `executeNative` goes away, and the library's version takes a `std::string_view` and copies it once internally. `Connection::executeNative` can then pass its view straight through instead of building a `std::string`. `prepareNative` and the deleter leave `native_sql.h`.

Error classification has to survive the move. Callers now see an `Error` instead of an `rc`, so `attach` catches it and tests `error.code() & 0xff` against `SQLITE_CANTOPEN` to keep the unresolved-schema message. Everything else goes to `fileError`, which now takes the caught `Error` rather than `db` and `rc`. The code now comes from `sqlite3_extended_errcode`, and masking with `0xff` reduces it to its primary code, so the check should still hold. The nextval path needs the same care. A prepare failure whose primary code is `SQLITE_ERROR` must still become `kNoSequence`, and other failures are rethrown. A small helper that builds the UPDATE statement inside a try block keeps that logic in one place.

Some edge cases need checking. In `requireReadableMain`, the old code named the file whether the prepare failed or the step failed. The constructor and `step()` will both sit inside the same try, so both failures are still named. `hasOracleFunctions` relies on preparation failing when a function is missing. That now arrives as a thrown `Error`, which I catch and turn into false. The comparison with "ORA1" goes through `text(0)`, and I still need to check how `text` handles a NULL column. `readClockOffset` returns `statement.integer(0)` when `step()` yields a row, and 0 otherwise. `setClockOffset` needs `static_cast<std::int64_t>` because `qint64` may not be the same type as `std::int64_t`, and the bind overload could otherwise be ambiguous. `nextval` must still drain the RETURNING statement with repeated `step()` calls so the UPDATE completes.

Other places have to follow. The sequence code drops its direct dependency on `sqlite_error.h`, and `createSequence` builds its insert with the new class. Its constraint check on the insert needs the same catch-and-inspect shape as `attach`. Suite sources that include the old test-side header, or refer to `suite::NativeStatement` or `suite::executeNative`, probably need updating to the library header and namespace, and the build lists need the file moved.

The tests should pin down that the wrapper's errors are mapped. Preparing a SELECT on a missing table should yield "ORA-00942: table or view does not exist (NORVA.NOPE)". Inserting a duplicate CODIGO through `bind` and `run` should yield the ORA-00001 unique-constraint text. Existing tests for attach failures, damaged main files and missing sequences should keep passing unchanged. If they do, the code-based classification has survived the switch from raw return codes to caught errors.